In the chapter review user tests, two tests each repeat the same six-step opening. They push the hub's review button, take the frmReview window and activate it, click row 1, check that the term reads "Trauma", and unlock the editor. The copies can drift apart, and any future test that needs the same starting point would add another copy. I want that shared starting point defined once in the fixture and reused. The existing tests should keep the same behaviour, including stopping immediately when activation fails or the wrong row is selected.

Right now TheTitleAndTheNarrativeAreStoredOnOneLine, inside its loop over cases, and DeleteAfterNewRemovesNoReviewOutOfSight each do the same steps inline. They push Hub().cmdReview, take fw::Win<frmReview>(), ASSERT_TRUE on user::Activate, click row 1 of List1, ASSERT_EQ that txtTerm reads "Trauma", then click cmdUnlock. I want to move this into a protected member of ChapterReviewUserTest, next to the existing row-collecting helper, so both tests start from one definition.

The snag is the fatal assertions. In gtest, ASSERT_* only works inside a function returning void, and a failure there returns from the helper, not from the test. So I can't just return a frmReview& from the helper. Instead the helper is void and writes the window's address through a frmReview*& out-parameter. It sets that before activating, so the pointer is already valid if a later assertion fails. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. Without that wrapper the test would go on and type into an editor that is locked or on the wrong row. After the call, the caller binds frmReview& w = *opened and the rest of the body stays as it is.

Inside the loop, the wrapper also returns from the whole test on the first failing case, just as the inline ASSERTs did. SCOPED_TRACE(c.name) still sits before the call, so a failure inside the helper still reports which case it was. The UPDATE that resets the Trauma row stays in the loop body before the helper. That reset is specific to that test, so it stays out of the helper. Nothing outside this fixture should need to change. The tests themselves check the refactor: both should still pass, and still fail fatally at the same points as before.